Each test fixture has to reset shared state by hand: settings, syndicate data, shell hooks and clocks. It does this in SetUp and TearDown, and each fixture does it differently. A missed reset lets state leak into the next test. Message boxes and dialogs that a test does not expect also pass without notice. The shared test base should restore global state itself. Every message box should need an answer declared before it appears, so that a stray box shows up as a failure.

Today MainWindowTest::SetUp calls ResetSettings and ResetSyndicate. Its TearDown clears the shell hook with SetShellHook({}) and resets the clock with SetClockForTests(std::nullopt). The Generators, SyndicateFile, DbaseUpdateW and SavedEntriesFile tests repeat much the same work. A test that forgets one of these steps can leak state into the tests that follow. Message boxes are recorded, but nothing checks whether the test expected them. I am moving the resets into ProgramFolderTest, so its SetUp and TearDown need a look to make sure they cover settings, the syndicate, hooks and clocks. The fixtures then keep only their own setup, such as installing the URL-collecting shell hook and resetting window_. One shared reset stays correct as new globals are added, which copying the calls into each fixture would not.

With boxes checked strictly, each expected box needs a declared answer. That means answer(vbOK) before the DatabaseViewCheck trigger in ShowMyEntriesWithoutSavedEntriesSaysOops. It also means one before each LinksLink_Click in OnlyWebAddressesAreOpened, since each click shows a box. The tests should pin down that these boxes still appear, two for the two bad links, and that opened_ stays empty.